The dialog window keeps its own copy of the panel settings: advanced mode, erase model, flash-chip choice and the chosen firmware path. The engines and workflows that act on those settings have to reach them through the window. As a result, the workflows cannot be driven or tested without the UI, and tests end up building their own erase and upgrade objects. The settings should have one owner on the engine side, and the window should read and write that same state. The menus, the advanced-mode toggle and the run buttons must behave as they do today.

At present `CDfuUIWnd` reads and writes its `m_State` member directly. `SetAdvancedMode` checks `m_bEraseModel` to decide which erase controls to show. `OnAdvanced` sets `m_bAdvanced` and checks the menu item from it. `OnFlashChip` binds `BYTE&` references to `m_bFlashChip0` and `m_bFlashChip1`. `OnInitDialog` zeroes the flags, and `RouteRunButton` passes `m_strFilePath` to `BeginRun`. Because the window owns that object, the engines only see the settings through the panel. The tests reflect this: they go through `panel.State()` and construct `CEraseFlash` and `CFullUpgrade` themselves.

I want every one of these places to go through a `State()` accessor that returns the engine-owned state. One option the code suggests is to keep `m_State` in the window and copy it into the engine before each run. I am not taking it, because then there are two copies, and any setting the UI changes during a run could diverge from what the workflow sees. The main edge case is `OnFlashChip`. It takes references to the flags and writes `mine` and `other` through them. `State()` must therefore return a reference to the one persistent object and not a copy, or the menu would flip while the engine never sees the change.

The critical section `m_csPanel` no longer needs initializing in the constructor. Any matching delete, and any use of it elsewhere in the window, still needs a look. The tests should set fields on the shared state directly. They should get the erase, upgrade and selection workflows from the engine, so they exercise the same objects the window uses. A test should confirm that the firmware choice made by selection reaches the upgrade, that the chosen file is opened only once, and that the bytes sent are the ones chosen, even if the file on disk changes afterwards.